The response picture's vertical scale breaks when set points are near the largest representable numbers. With one run at about 1.6e308 and another at about -1.7e308, the bounds come out infinite and the drawing can no longer place anything. The scale should stay finite and still cover every set point. Separately, the rule for when a step sits at an output limit is written twice, in the trace and in the step-response figures. It should be defined once, so the picture and the figures cannot disagree.

Today `ResponseTrace::Scale` takes the margin as `(highest_ - lowest_) / 10`. With extremes of opposite sign and close to the double maximum, that subtraction overflows to infinity before the division, so both bounds become infinite. Taking the tenth of each end first, `highest_ / 10 - lowest_ / 10`, keeps the margin finite. Adding that margin to an end can still pass the maximum, though, and `RoundAway` can probably push a huge value past it too. So I clamp to plus or minus the largest double both before and after rounding. Clamping only at the very end would not be enough, because an infinity going into `RoundAway` is unlikely to come back usable. Clamping keeps low no greater than high, and the existing `!(scale.high > scale.low)` fallback still covers degenerate spans. The test should append set points of 1.6e308 and -1.7e308 and check that both bounds are finite and still enclose those values. The existing round-number cases must keep passing unchanged.

`ResponseSample::Of` and `StepResponseMeter::Add` each repeat the same rule: step above 1, X equal to 0 or 255. I move that rule into one free `LimitOf(step, x)` next to the step-response types, with an `enum class Limit`. `ResponseSample` drops its nested enum and uses `Limit`, so the painter and the tests have to switch to `Limit::AtZero`, `Limit::AtFull` and `Limit::None`.